When a user enlarges one of the live windows, such as the main window or the passive skill window, the extra room stays empty. The output panels keep the size the form gives them, and the buttons beside and below them stay where they were. The window can also be shrunk below the form's size, which cuts panels off. Enlarging a window should grow its output panels and move the buttons next to them along. The form's size should be the smallest the window can get, so nothing is ever clipped.

Right now `fitToForm` only acts when the window has a frame. It resizes the client area to the form's rect minus the frame margins, expanded to the controls' extent, and returns early otherwise. The window records no size to fall back on and sets no minimum. It handles no resize event either, so every widget keeps the geometry `create` gave it whatever the window's size. That is why extra room goes unused and shrinking clips controls.

I'll let `fitToForm` run to the end in both cases and then record the resulting size as `formSize_`. That becomes the minimum size, and the window then lays itself out stretched. A `resizeEvent` override calls the same placement. The placement works out the extra width and height beyond `formSize_`, clamped at zero. It then asks `forms::stretched` for each unit listed in `forms::stretches()` for this window. I'd rather keep the rules for which unit grows and which moves as data in a forms-level table than hardcode names in the window. The rules differ per form: the main window splits its extra height between two panels, while the passive window gives all of it to one. Placement returns early while `formSize_` is still invalid, so resizes that happen before the fit are ignored. The clamp also covers a resize below the minimum.

The test should check all of this on the main window. After `fitToForm`, the minimum size equals the fitted size. With 200 by 100 extra, 编辑框1 grows by 200 and 50. 编辑框20 moves down 50 and grows by 200 and 50. 按钮2 moves right 200 and 按钮20 moves by 200 and 100. The page control does not move. Every direct child stays inside the window. Shrinking by 300 by 300 leaves the size at the form's size and puts both panels back where they started. The passive window gets a similar check: its one panel takes all of the 40 by 60, and 按钮1 moves down 60.